Loading a document hashes every string it contains, and at present each hash is an out-of-line call into the string pool's source file. Looking a string up in the pool also always hashes it again, even when the caller has just computed that same hash with the pool's seed. The merge-list loading path needs to hash strings and check them against the pool without paying for either. The goal is for the pool's hash to be cheap to call from anywhere that loads text, and for a pool lookup to accept a hash the caller already has. Hash values and lookup results must not change.

Right now `hash_bytes` lives in the pool's source file, next to a file-local `mix` helper in the anonymous namespace, and the header only declares it. `StringPool::find` is also defined there. It calls `hash_bytes(s, seed_)` and then walks the table from `probe_start(h)`, stepping `(i + 1) & mask_` until it hits an empty slot or `holds(slot, s, tag_of(h))` matches. Every caller outside this file pays a real call per string, and every lookup hashes again. The new merge-list reader records a hash with each part it finds, seeded from `pool.hash_seed()`, and, when it is given a `frozen` flag, only asks the pool later. With the current interface it would hash those strings twice.

I'm moving the whole hash body into the header as an inline function, with `mix`, `load64` and `load32` as lambdas inside it. A free helper in an anonymous namespace in a header would give each translation unit its own copy, so the lambdas are the cleaner choice. The other option is a dedicated batch entry point on the pool, but the reader computes hashes on its own thread, away from the pool. Having one definition that both sides inline also guarantees the reader and the pool agree on every hash value. `find` becomes a thin inline overload that forwards to a second overload taking `h`, and the probe loop moves into the header unchanged. The source file keeps `intern`, which still calls `hash_bytes(s, seed_)` and now picks up the inline version. The header needs `<cstring>` for `memcpy`, and I still need to check that it includes it.

The hash itself must stay bit-for-bit identical. That covers the short paths (zero bytes, one to three bytes, four to seven, eight to sixteen), the sixteen-byte loop for longer strings, and the final overlapping pair of reads. The two-argument `find` trusts its caller. If it is handed an `h` that is not the pool's hash of `s`, it starts probing in the wrong place and can report `kNoSymbol` for a string that is interned. The comment should state that contract plainly.

Tests should check that `hash_bytes` gives the same values as before at the length boundaries 0, 3, 4, 7, 8, 16, 17, 32 and 33. They should check that `find(s)` and `find(s, h)` agree when `h` is computed with the pool's seed, for both interned and unknown strings. They should also cover that a string interned through `intern` is found by `find(s, h)`.